When two transfer switches in the animator window conflict, pressing Use refuses and the conflicting boxes light up. Today they light up once and then go dark after a single interval, which is easy to miss. The boxes should actually blink, going off and on a few times while the conflict stands. The highlight should end at the next tick once a selector clears the conflict.

Right now mBlinkTimer is single-shot. Blink(bits) sets mHighlight, pushes the bit to every box, and starts the timer. When the timer fires it calls Blink(0), which turns everything off. So there is one flash and no blink. My plan is to keep the 500 ms interval but drop setSingleShot. Blink will record which bits are blinking and how many toggles remain, with BlinkTimes set to 3 flashes, so 2·3−1 steps after the first show. The per-tick work goes into a BlinkStep that flips the highlight on and off. I will split out the bare box-painting part as Highlight. Each step asks painter::ConflictBits(mPlan) again and masks it with the blinking bits, because the user may clear the conflict while the boxes are blinking. If nothing still conflicts, or the count has run out, the step turns the highlight off and stops the timer. Blink(0) keeps working as an immediate stop.

The test extends AConflictBlinksAndHoldsUseBackUntilASelectorRemovesIt. It polls Highlighted() every 50 ms for about 1.3 s and records each change. The sequence must begin with both bits, then 0, then both again. After the end selector is clicked, one more interval must leave the highlight at 0, and Use must then succeed.